Every column's window of chain terms is currently sized from one fixed tolerance for what it leaves out, and the variance error bound adds that same fixed allowance whatever kind of evaluation ran. The quick many-row pass and the thorough single-row recheck should be able to cut their windows differently, each with an allowance that matches its own cut, so the quick pass does less work and the bounds stay honest. Separately, when a recheck finds a variance negative beyond its bound, the failure must reach the caller as an ordinary error instead of escaping from a worker thread.

Right now `prepare` works out each chain's window itself. The first index is the floor of `chain.low * n` divided by the largest draw count in the group, kept at least `k`. The last index is the ceiling of `chain.high * n` divided by the smallest draw count, capped at 1e18 and at `m_tables.limit()`. The `low` and `high` points come from the tables, placed where the Poisson exponent reaches one shared tolerance. In the error bound, `leftOut` is four times that tolerance, 0x1p-44, and it is added on every path. So the window's size and the allowance for what it drops are set in two files that must agree by hand, and there is only one setting for both passes.

I want the tables to own that agreement. I will give them a call that takes the column index, the fewest and most tokens drawn, and whether this is the thorough pass (`lanes == 1`), and returns the first and last index. The tables will also hold two allowances, one for the quick pass and one for the thorough pass, and the error term adds four times the one that belongs to the evaluation that ran. I could instead keep the arithmetic here and pass a second pair of chain points. But then each cut would still be computed far from the constant that justifies it, which is exactly the coupling I am trying to remove. In the tables file the shared `negligible` constant goes away, and `exponentReaches` probably has to become exact about which side of the limit it lands on. A window may come out wider than it needs to be, but never narrower. When the limit is not positive, the window should close at `k`.

Some edge cases stay as they are. A window whose first index is past its last still makes `prepare` return false, and a NaN error still becomes infinity. The rechecks build `RowEvaluation<long double>` one row at a time, so they should take the thorough window and allowance. The quick multi-lane pass takes the other pair.

The second problem is the `std::logic_error` thrown inside the `runOnThreads` lambda. An exception that leaves a worker thread is probably fatal to the whole process, not something the caller can catch. I will give each worker its own flag in a vector of `char` rather than `vector<bool>`, because workers writing packed bits in the same word would race. Each worker still finishes its cells. After the threads join, the caller checks the flags and throws the same message from its own thread. Whether `runOnThreads` itself would carry exceptions across still needs a look, but the flags don't depend on it.

For tests, the existing checks should keep passing under both allowances: tiny spectra agreeing with every ordering of the tokens, and rows printing the exact deviation on any number of threads. A table-level test should check that each window's dropped terms really sum below its stated allowance, and that a non-positive limit gives a window that closes at `k`.